The struct that describes one control of a window is called `ControlSpec`. Rename it to `ControlDef`, so the name says it is a definition of a control, and carry the rename through every window layout and test that builds or walks control lists. Nothing about how controls are described or laid out should change.

Today each window layout fills `controls` with `ControlSpec(name, kind, caption)` values and chains builders onto them, such as `at`, `span`, `defaultButton` and `hidden`. This probe window in the test code does the same. The struct is declared next to `ControlKind`, and its doc comment shows an example written with the old name. Keeping a type alias would be gentler on outside code. But everything that uses the type probably sits in this project, and an alias would leave two names for one thing. So I am doing a plain rename of the struct, its constructor, every builder's return type, and the comment example.

Every call site has to follow. That covers this probe form, the query and filter window layouts, and the Qt host test, whose loop variable I also rename from `spec` to `def`. Positions, spans, captions and flags stay exactly as they are. The existing layout tests are the right check: they should compile unchanged apart from the name and still pass, which shows behaviour is the same. A project-wide search for `ControlSpec` should come back empty.